The comment above batch_slots says that without applyCTF every slot shares one table of ones. That misdescribes the shared table, which the insertion never reads. Reword it so readers do not rely on its contents or go looking for code that fills it with ones.

The comment on batch_slots describes what a pass holds for one batch. Each slot has a particle's image, a CTF table and its rotated samples. With applyCTF each slot has its own table. Without it, the comment claims, one table of ones serves every slot. I believe the real point is different: when applyCTF is off, the insertion path never reads the CTF values. The single table is only lent to every slot so that each has something to point at. Calling it "ones" promises contents nobody depends on. Someone could later skip filling it, or fill it differently, and wrongly think they had broken something. A reader could also conclude the insertion multiplies by it.

I'm choosing to fix the wording rather than add code that actually fills the table with ones. That would cost work for a value that is never used. I should still check the insertion code to confirm it really skips the table when applyCTF is false. The change is comment-only, so there is nothing behavioural for a test to pin down. The team and alignment wording stays as it is.